Writing a radio today overwrites whatever it held with no record of it. If the wrong image goes out, or someone wants the radio's earlier setup back, that data is gone. This applies to a single write and to a group write across several radios.

I want an optional step that reads each radio just before it is written, passes what was read on so it can be kept, and lets that receiver stop the write. It should work with verify-after-writing. In a group, a radio that goes silent between its read and its write must not be replaced by the next radio on the cable.

Right now the link's begin() accepts a single bool, verifyEach, apart from the image and group size. It sets verifyEach_ and keeps sent_ only when verifying. After a radio finishes, continueAfterRadio() either starts a read-back or, in a group, moves on through startOver(). The only case of "reading inside a write" is readingBack_, and the group code in advanceLink() uses it to switch to ReadingBlocks. Nothing reads a radio before blocks go out to it.

A third bool parameter would make startWrite and startGroupWrite harder to read. So I'm collecting the write-side options into a small WriteSteps struct with verifyEach and readFirst, and the public calls build it. The prior read is really a full Read operation. I'll switch op_ and transfer_ to Read, tell the observer it is reading first, and let finishLink() catch the successful end while readingFirst_ is set. At that point continueAfterPriorRead() gives the observer the image and identity. If the observer declines, or a stop is pending, the operation ends as a failure, because the radio was left unwritten. Otherwise op_ goes back to Write with sent_, which now has to be kept whenever readFirst is on as well as when verifying, and startOver() runs the write. The read's endUnconfirmed has to be cleared so that only the write's own end request counts.

For groups, handshakeTimeout's silent polling skips the ask-on-timeout path unless a read-back is running. Between the prior read and the write, a silence must also be asked about. That's why I need priorRead_, which is set until continueAfterRadio() clears it. After each completed radio the next prior read has to start again before startOver(). readingFirst_ and priorRead_ need resetting in begin() and in finishLink(). advanceLink() should treat readingFirst_ the same way it treats readingBack_.

Other places to change: the observer interface gets the two callbacks, the job request gets a readFirst field, and the progress window gets a text for the reading phase. Tests should check these cases. A single write reads, hands the image to the observer, then writes. A refusal ends the operation unsuccessfully with nothing written. A stop during the read writes nothing. In a group, each radio is read again. A timeout after the read is asked about and does not poll on silently. It also works together with verify.